The encoder output tests repeat themselves. The AAC, M4A and MP3 audio-only checks are three near-copies that differ only in output type, extension, segment, expected container or brand, codec, and a few stream facts. Adding another audio type means pasting a fourth. The frame-rate test works out its expected frame counts with a rounding formula, so a reader cannot see the expected numbers. I want the audio-only outputs driven from one table of cases, with readable per-case names in results. I want the frame-rate expectations written out as plain counts. Every assertion the current tests make must still be made.

Today the three tests AacIsAdts, M4a and Mp3 each build a temp output path and pick fragments by type number: 2, 3 and 4. Each sets a segment, converts the fixture clip.avi, and checks the result. Their checks are not identical. AAC and MP3 check the format name, channels (2) and sample rate (44100). M4A checks only the brand "M4A ". AAC also has a special length check, because ADTS cannot record the encoder's 1024 priming samples. It subtracts 1024/44100 from the decoded length and then bounds the result between the target minus 0.03 and the target plus one frame of priming. The other two use EXPECT_NEAR with 0.03. The MP3 case cuts 3 seconds; the other two cut 2.

I'll fold these into a value-parameterized suite. A gtest TEST_P over a plain struct array fits the existing style: the file already uses INSTANTIATE_TEST_SUITE_P further down for the quality rows. A loop inside one TEST, like the picture-fitting table elsewhere, would be simpler. But these cases each run a real conversion, so separate test instances that can be filtered and reported one by one are worth the extra machinery. The struct carries the name, type, extension, segment, expected seconds, format, brand, codec, channels, sample rate and an adts flag.

The uneven checks shape the struct. Format and brand are nullable strings, and channels and sample rate use 0 to mean "not checked". That way M4A keeps checking only what it checks now, and I am neither adding nor losing assertions. The adts flag picks the priming-aware bounds over EXPECT_NEAR. The priming term stays hard-coded as 1024.0/44100, which is correct only because the one ADTS case runs at 44100. If a future ADTS case used another rate, the struct would need the rate. For now I keep it as is.

Names matter. I'll instantiate under the prefix EncoderOutputs and have the name generator return the case's name, so results read EncoderOutputs/EncoderAudioOnlyOutputs.Converts/AacIsAdts and so on. The existing names survive inside the parameterized form, and a filter on "EncoderOutputs" still catches them. Generated names must be alphanumeric, and these are. I'll also add a PrintTo overload so failure messages print the case name instead of a byte dump of the struct.

The frame-rate test currently expects ceil(2.0 * num / den - 1e-9) packets. The epsilon is there only so that exact products like 60 don't round up to 61 through floating error. The formula hides the expected values and derives them from the same arithmetic the reader would want to check. I'll add an explicit frames field to each rate row instead: 48, 48, 50, 60, 60. Those are what the formula yields for 23.967 (24000/1001), 24, 25, 29.97 (30000/1001) and 30, so the assertions don't change. A comment will state the rule: constant rate, 2 s of frames, with the last frame counted if it begins before the end. The duration check against one frame period stays the same. With std::ceil gone, <cmath> is no longer needed, and I'll include <cstdlib> in its place, probably for the standard integer and utility declarations the file still uses.

The tests to pin down are the same observable facts as before, each per case: container or brand, no video stream, codec, the stream facts where checked, and decoded length within the same tolerances. On the video side, the exact packet count per rate. Running the suite should show three audio instances under their old names and an unchanged frame-rate test.